The first HTTP request and the first keychain lookup each pay their setup cost when they are made. That cost is libcurl's global state, the session bus connection and the keyring's encrypted session. Callers want one call that warms all of this up early in the background, without blocking and without prompting the user.

Right now `Pool::instance()` only runs inside `curlSend`, so libcurl's global setup happens on the first transfer. On the keyring side, `lookupOnWorker` opens the session bus lazily and holds it in a static. libsecret then opens the service and its encrypted session on the first `secret_password_lookup_sync`. The first real call therefore pays for all of this. I'll add a `prepare` entry to the `Table`, backed by `curlPrepare` and `secretServicePrepare`. `curlPrepare` just touches the pool. The keyring side cannot block the caller, so I'll give `Worker` a `post` that queues work without waiting.

Any later `run()` then queues behind the prepare job, so nothing races on the static bus. I'll pull the bus code out into `sessionBus`, which stays worker-only and returns null when there is no bus. Lookup keeps reporting `noSessionBus` in that case. Prepare just returns and ignores any error.

`secret_service_get_sync` with `OPEN_SESSION` reads no item, so it should not prompt. I'm relying on libsecret to cache the service it returns, so unreffing the one I get back should be fine.

Tests should check three things. Prepare returns at once even when the keyring is slow. A lookup right after prepare still succeeds. With no session bus, prepare is harmless and lookup still returns `noSessionBus`. What wires `prepare` into the table still needs a look.